Labels and message boxes across the programs show names, ID card numbers and notices taken from rows, cards and files. Qt's default automatic text format means a typed name that happens to look like HTML gets rendered as markup rather than shown as typed. Every label in every window and dialog, and every message box, should show its text literally.

Today QLabel and QMessageBox use Qt's default text format, which guesses whether a string is rich text. Our labels get their text from data: TFormRecharge, for example, builds LabelName and LabelIDCardNum straight from the BalanceRow. A staff name with angle brackets could be swallowed or styled. Setting setTextFormat on each label one at a time would be easy to miss in new forms. So I will have making a TFormBaseForm call keepLabelsPlain from PlainLabels.h, which its header comment says keeps every label of the program plain text. Plain QDialogs that don't derive from the base form, such as TFormSetPrice and TFormRecharge, call it themselves. The message prompter sets Qt::PlainText on its boxes through a small prepare helper.

The test should pin this down per dialog. The existing DialogSizeTest parameters construct each window. Some pop a modal on show, so a timer closes any foreign modal while the window is shown. Then the test checks that every QLabel child reports Qt::PlainText, printing objectName and text on failure to say which label slipped.